A skip marker comment ("wyrownik:pomin") is meant to keep the next object line unchanged. When the line it takes is not an object, or the file ends first, the marker protects nothing, and today nobody is told. The user should get a warning on stderr naming the file and the marker's line, and the HTML report should list it. The scenario tests should also check the warnings a run prints, including that a clean run prints none. Otherwise a misplaced marker, or a stray warning in some other scenario, can go unnoticed.

The parametrised scenario test runs the command through `cli::uruchom`, checks the exit status against `kod`, and checks that stdout is just the report path. It then compares the resulting files, the log and, when libxml2 is available, the report's structure, and finally the undo. It reads stderr only to print it when the exit status is wrong. The rewriting code is gaining a notice for a marker whose line is no object, or that is still waiting at the end of the file, and that notice goes to the map and the extras list. A warning printed for it would currently pass through the scenarios unchecked.

I want each scenario directory to be able to hold an `ostrzezenia` file with the expected warnings, one per line. If the file is missing, the scenario expects none. That means every existing scenario now also asserts that a run prints no warning. From stderr I keep only the lines that start with "wyrownik-cli: warning: " and strip that prefix. I don't compare the whole stream, because scenarios with a nonzero `kod` probably print other messages there, and those are not what this test is about.

The expected lines have to name the scenery directory, which is a temporary path, so they use @KATALOG@ the same way the ini and log do. Paths in the expected file are written with "/". On Windows the program prints native separators, so I swap "/" for `separator_natywny` from the placeholder up to the next space and then substitute the real directory. Only the path gets touched, and any "/" elsewhere in the message stays as it is. This relies on the expected lines having a space after the path, and I'll write them that way. I'll also extend the header comment to describe the new file.

The report listing is checked more lightly. `sprawdz_raport` already validates the structure. Here I only require that the report contains an "<li>" exactly when the warnings mention "the marker in line". Both directions matter: a marker that protects nothing has to show up in the report, and a report with no such marker must have no list. The scenarios to add should cover a marker before a non-object line, a marker that is still waiting at the end of a file, and a marker before an ordinary object line, which should stay silent.